The displayed-line model and the list text follow the same displayed-line rules (Count, Line, Replace, Text), and their test suites check this by keeping near-identical copies of the same cases: line-break counts, line lookup and CRLF text, long-entry wrapping, narrower panes, replace, replacing the first piece of a wrapped entry, and the 4096-character line cap. The copies can drift apart, so one implementation might stop being checked against a rule the other still follows. I want each rule written once and run against both implementations, while each suite keeps any checks that are specific to it.

Right now the line model test and the list text test each carry their own bodies for countFollowsLineBreaks, lineAndItsEnd, longEntryWraps with its data rows, narrowerPaneMeansMoreLines, replace, and replaceFirstPieceOfWrappedEntry. The line model test also has lineIsCappedAt4096Characters near the end of the class. The bodies are nearly identical. The only real difference is access: the line model Fixture exposes a `model` member, so its tests call `f.model.count()`, while the list text Fixture is used through `f->count()`. The list text replace test also checks `characterCount()` against the expected text. Apart from that, the two copies are one test written twice, already kept in parallel by hand.

My fix is to move the shared bodies into a shared header as templates over the fixture type. The header will be line_model_cases.h, taking over the include of line_break_cases.h, with the templates under a `linecases` namespace. Each test slot then becomes a one-line call such as `linecases::checkLineAndItsEnd<Fixture>()`. I'm choosing templates over a common base class or an abstract interface because the two models are separate classes, and I don't want test needs to shape the production types. A template only needs both fixtures to offer the same expression syntax. So I'll give the line model Fixture an `operator->` that returns `&model`, which makes `f->count()` work for it the same way it already does for the list text fixture. The rest of the line model test still uses `f.model`, and that can stay as it is.

Replace is the one case with a per-suite extra. Rather than fork it, I'll have `checkReplace` take an optional callable that gets the fixture and the expected text after the basic plainText comparison. The list text suite passes a lambda that compares `characterCount()` with `after.size()`, and the line model suite calls it with no extra. This keeps the shared rule identical without losing the list-specific check.

For countFollowsLineBreaks, the data rows still come from `addLineBreakCountRows`, and each suite still decodes the file bytes through `textcodec::decodeFileBytes`. I'll pass the decoded text into the helper, which fetches `count` itself and checks both `count()` and that `line(count)` is empty. longEntryWraps needs its rows in the shared header as well, so `addLongEntryRows` joins it there. Its font-width check moves with it, which means neither test file needs QFontMetricsF any more, though the header will. That check still uses `fonts::arial(11)`, so the header needs what app/fonts.h provides. lineIsCappedAt4096Characters builds its fixture with width 0 to turn wrapping off. The helper must construct fixtures as `Fixture(text, width)` with a default width, and I should make sure the list text Fixture takes the same arguments before running the cap case against it too.

QTest macros such as QCOMPARE and QVERIFY return from the function they are in, so inside a helper a failure only leaves the helper. Since each slot is just that one call, the slot still ends on a failure. In the replace callback, though, a failed QCOMPARE returns only from the lambda, so nothing should come after the callback in `checkReplace`. Failure reports will also point into the header, not the slot. I can live with that because the test name still identifies the case.

The behaviour under test stays the same: the same texts, widths (137, 400, 60, 100, 0) and expectations, now run through both fixtures. Any other suites that include line_break_cases.h need a look so they pick up the new header. After the move I'll confirm both suites still list the same slot names and data rows, and that the list text replace still fails if `characterCount()` is wrong.